The close-request tests look for the program's main window by its title, "Korvadin 0.521", anywhere on the X display. The gui tests also show a main window with that same title on the same display, so these tests can pick up a window that belongs to another process. They may then send the close request to the wrong window, or report that the window is still there after the program has ended. The tests should only count the window owned by the process they started. They should also survive other clients' windows disappearing mid-look-up, and stop cleanly when the program quits too early.

Today `FindWindowTitled` runs `xwininfo -root -tree` through `popen`, scans each line for the title in quotes, and parses the leading hex id. Anything on the display with that title matches. The gui tests open the program's own main window, which carries the same title. If both suites share a display, `WaitForMainWindow` can return a foreign window, `SendDeleteWindow` can close the wrong one, and the closing `EXPECT_EQ(..., 0u)` fails even though our process is gone. The title alone is not enough. The window also has to belong to the pid we forked.

I'll talk to the X server directly instead of parsing tool output. `XQueryTree` on the root gives me the top-level windows. For each one I read `_NET_WM_PID` as a single 32-bit `XA_CARDINAL`; Xlib hands format-32 data back as longs, so reading an `unsigned long` is correct. I compare that value with our pid, and only then compare the title from `XFetchName`. Grepping xwininfo for the pid is not an option, because it does not print it. A window without `_NET_WM_PID` gives 0 and never matches. That is acceptable because the toolkit probably sets the property, though it's worth a look if the window is never found. I only walk the direct children of the root. That works when nothing reparents the windows, which is probably how these tests run. Under a reparenting window manager the client window would sit one level deeper, and the search would have to go down the tree.

Windows of other clients can vanish between `XQueryTree` and the property reads. Xlib's default error handler then exits the whole test binary. So a small RAII connection opens the display, installs a handler that ignores errors, and closes the display and restores the previous handler on destruction. `SendDeleteWindow` uses the same connection. It switches from `XFlush` to `XSync`, so the request is processed, and any error handled, while the ignoring handler is still installed.

There is a subtler problem in `WaitForExit`. Once `waitpid` has reaped the child, calling it again for that pid fails, and the loop would spin until the deadline and report "still running". This can happen when the program exits during `WaitForMainWindow` and a later step waits again. I'll return true at once when `exited` is already set. The "stays up on its own" check becomes an `ASSERT_FALSE` with a clear message. If the program ended before we asked it to close, sending the close request and checking the exit code says nothing useful.

Smaller cleanups: the title moves into one constant, `MAIN_WINDOW_TITLE`, used in both places, and `<cstdio>` goes away with `popen`. `FindWindowOf` takes the pid explicitly. After the child is reaped its pid could in principle be reused, but a new process is very unlikely to show a window with this exact title within the test's lifetime.

As for tests: the existing parameterised `ProgramClose` cases for both close requests should still pass on their own. The important check is running them while a window titled "Korvadin 0.521" owned by another process is open on the same display. That foreign window must neither be chosen nor make the final "no window left" check fail. It is also worth checking that a program which quits during start-up gives the "ended before the close request" failure right away, not a timeout.